The HUD has no way to switch the camera between the usual orbit view and the top-down overview of the whole level. Players need a visible on-screen toggle, a "Map" button in the HUD's top-right area, that also lights up while the overview is on so the current mode is obvious. The escapes counter is also hard to read: it shows only a bare "2/3". It should say what it counts ("escaped 2/3"). The counter needs to start further left so the longer label does not run into the fast-forward mark drawn beside it.

At present `escapesText` formats just "%d/%d", and `drawHudText` prints it at a hard-coded x of 508 on the 743 line. The fast-forward ">>" goes at 620. Adding the word "escaped" makes the string much wider, so it has to start further left. I put the start in the header as `kEscapesX` (470) next to the new button rectangle, so layout numbers that other code cares about live in one place. Level/score stays at 22, and the 743 line does not change.

For the button I add `drawOverviewButton(font2, on)` in this render file. It draws a filled rectangle at `kOverviewButton` with an outline, then the label "Map" inset 10 and 5 pixels from the corner. The fill is amber when the overview is on and dark slate when it is off. `kOverviewButton` is a header constant so the window procedure can hit-test clicks against the same rectangle it draws, and the two cannot drift apart. I use the existing `FlatCanvas` helper for the quad and line loop rather than writing raw immediate-mode calls. Texturing, lighting and depth test have to be off and blending on for the translucent fill. I wrap that state in `glPushAttrib`/`glPopAttrib` with enable, colour-buffer and current bits so the text pass and whatever follows see the state they expect. `printText` runs after the pop because it sets up its own state. The frame loop calls the button right after `drawHudText`, passing `world.camera.overview`.

Tests should check that `escapesText(2, 3)` yields "escaped 2/3". They should also check that the rectangle the click handler uses is the same `kOverviewButton` the renderer draws. Whether "escaped 99/99" at x 470 stays clear of the ">>" at 620 with the HUD font needs a look on screen.